The viewer's top-level run routine has grown into one long nested block. It loads the project, optionally starts the live page, plans the run, arms the frame watchdog and plays the frames. The code that writes the plot and reports its error appears twice, and the two copies can drift apart. When the live page's port cannot be had, the routine returns early and skips the shared cleanup that the other paths go through, such as reporting held-back engine messages. I want the same behaviour with one exit path, one way of writing the plot, and a run routine that reads plainly.

Today `Run` loads the project, through `StartGroupFile` or `control->LoadProject()`, and then does everything else inside `if (result == kProjectLoaded)`. If `options.servePort` is set, it builds a `LiveFeed` named after the project's file name and a `LiveServer` over it. It then computes the `RunPlan`, title and time axis, arms a `FrameWatchdog`, installs the SIGINT handler, runs `FrameLoop`, finishes the feed, prints tracked calls and writes the plot. If the server cannot start, it resets the server, deletes `control` and returns `kExitEngineFailed` on the spot. That return skips `sink.PrintHeldBackCount()`, which every other path reaches after `delete control`. The plot-writing logic exists twice: once in the watchdog's abandon callback and once at the end, and they differ only in whether a failure changes the status.

I will split this in two. A small helper starts the live view and returns false when the port is taken. It holds the feed and server in one struct, so their lifetimes stay tied together. A second function plays a loaded project and returns the exit status. With that in place, `Run` becomes load, play if loaded, then the common teardown. The early port-failure return now only leaves the play function. `Run` still deletes `control` and now also prints the held-back count, so the port-failure path joins the others. That is a deliberate small change in output, and the exit status stays `kExitEngineFailed`.

For the plot I'll use one local lambda that returns true when there is no plot file or the write succeeds, and otherwise prints the error and returns false. The abandon callback calls it and ignores the result, because it is about to `_Exit(kExitAbandoned)` anyway. The normal end maps false to `kExitEngineFailed` and true to `kProjectLoaded`. That matches the old status: `status` started as `result`, which was `kProjectLoaded` in that branch. I could have made a free function for the plot write, but it needs the title, time-axis flag, watch and options. A lambda capturing them by reference is simpler, and the watchdog callback already captures by reference in the same scope.

Lifetimes need care. In the struct the feed is declared before the server, so the server is destroyed first. It holds a reference to the feed, and the old code's local order gave the same result. The live view is a local of the play function, so it is torn down before `Run` deletes `control`, as before. The watchdog's callback captures the lambda and `watch` by reference. All of these outlive the watchdog, since it is declared after them in the same function. `watch` and `sink` come in by reference from `Run`, and `engine` is fetched from `control` inside the play function for `PrintMostRecent`.

The order of effects around the loop should stay as it is. Feed finish and tracker printing still come after SIGINT is restored, and the plot is written last. The tracker is now declared after the watchdog rather than before it. It has no interaction with the watchdog, so that order doesn't matter. Nothing outside this file should need to change, though the headers for `LiveFeed` and `LiveServer` are presumably already included here.

Tests should pin down the following. A run with `--serve` on an occupied port exits with `kExitEngineFailed` and still reports held-back messages. A normal run with a plot file exits with the loaded status and writes the plot, and an unwritable plot path yields `kExitEngineFailed` with the error on stderr. An abandoned frame still writes the plot and exits with `kExitAbandoned`. A run without `--serve` starts no server.